The Kobli Setup wizard window shows only English, whatever the user's language. Its title ("Kobli Setup by Tarvo lighting"), the Exit / Previous / Next buttons, the "Program and Exit" label that appears once a device is connected, and the caption of the error box shown when programming fails are all fixed English strings, so a translation cannot reach them. The pages inside the wizard are being made translatable at the same time. The frame around them should follow, so that a translated build shows a consistent interface from the title bar down to the buttons.

The frame sets its title by concatenating "Kobli Setup" with " by Tarvo lighting". It creates the Exit, Previous and Next buttons with literal labels. RunConnectionStep switches the program button between "Program and Exit" and "Exit" whenever the connection state differs from m_LabelIsProgram. OnProgramAndExit shows a wxMessageBox captioned "Kobli Setup" when result.Ok() is false. None of these strings goes through wxWidgets' translation lookup, so a catalog has nothing to match. The panels (IP, remote, port) are being moved to _() in the same effort, and this frame is what is left around them.

For the title, I'll combine the two literals into one translatable string, "Kobli Setup by Tarvo lighting". A translator needs the whole phrase to reorder it, and a split concatenation would hand over two unrelated fragments. The error caption "Kobli Setup" then becomes a separate catalog entry, which is fine. The conditional label in RunConnectionStep needs both arms wrapped, and "Exit" has to appear there exactly as it does in CreateControls so both map to the same msgid. The button's window name "button" is an internal identifier, not user text, so it stays untranslated. result.Message() already comes from elsewhere; whether those messages are translated is a question for the code that builds them.

One edge case: translated labels will usually be longer. After SetLabel, the program button's size is already set to ACTION_BUTTON_WIDTH with -1 height. That width was probably chosen to fit the English "Program and Exit", so I should check that it still fits in longer languages, even though I'm not changing it here. The Previous and Next buttons use wxDefaultSize, so they size themselves.

The PortPanel file gets an include of i18n/Translations.h. I need to make sure this file can also see _(), either through that same header or through wx's intl header, and that the project sets up a wxLocale or translations object before the frame is constructed. Otherwise _() just returns the English text. A test should check two things. Under the default locale, the title, the three button labels, the connected/disconnected label swap and the error caption still show the current English text. With a test catalog loaded, each of these shows the translated string, including after the label toggles back to "Exit".